A title or other text holding a NUL byte currently reaches TSV cells and aligned tables as a raw NUL. Many readers of the output take that byte as the end of the text and cut the rest of the line off. Such bytes should be shown visibly as U+FFFD so the whole cell stays readable.

AppendOneLine first appends Text through AppendValidUtf8, starting at offset start. It then rewrites that appended part in place, joining line breaks and their surrounding blanks into single spaces and turning tabs into spaces. That rewrite relies on the text only ever getting shorter. A NUL passes through untouched today, apparently even after AppendValidUtf8. Replacing one byte with the three bytes of U+FFFD makes the text longer, so it cannot go into the shrinking in-place loop. I therefore do the NUL pass before that loop, building a separate string. It runs only when a NUL is actually found after start, so the common case costs only one search for a NUL.

The OneLine documentation needs a note saying NUL bytes become U+FFFD. A test should feed a title like "Eth" NUL "anol" through the sdf command and expect "Eth\xEF\xBF\xBDanol" in the table output with exit code 0.